Today an unsaved letter survives only one situation: the desktop session ending the program while nobody can answer the closing question. A crash, kill -9 or power cut loses everything typed since the last save. Even when a copy does exist, the start-up question does not say which letter it is or when it was written. Recovering it drops its original file name, and a copy can't be thrown away for good. Unsaved work should be kept continuously and offered at the next start with enough detail to decide: restore it, delete it, or leave it for later.

At the moment the recovery folder is written in exactly one place. `keepForNextStart` runs when the session terminates and nobody can be asked. If the letter is `Changed`, it writes it through `RecoveryFile`. The path is `m_recoveryPath` when this run had opened a recovered letter, otherwise a free path. At the next start, `offerRecoveredLetter` takes the first waiting file and asks a yes/no question that names nothing. If the answer is yes, it loads the file, clears `FileName` and marks the letter changed. `dropRecoveredLetter` removes that one file. Because nothing is written while the user types, any abnormal end loses the work. That gap matters most.

So the copy has to be written during editing, not only at the end. I want it written shortly after typing pauses rather than on every keystroke, so that large letters don't cause disk churn. A single-shot `QTimer` does this, driven by a small schedule object that knows when the copy is due and uses a monotonic elapsed clock. Every change restarts the timer. Whatever marks the letter changed still has to call `scheduleRecoveryCopy`, and that probably means `SetChanged` or the edit handlers; I need to check.

Writing continuously means several running copies of the program can share the folder. Each run therefore needs its own file, plus a way to tell a live run's copy from a dead one's. A store object that owns this run's path and can list stale copies fits better than keeping the path-picking logic in `RecoveryFile`. Each stale copy should carry its original file name and its write time. `keepForNextStart` then just brings this run's copy up to the last key, and `dropRecoveredLetter` stops the timer and removes this run's own copy. The store is created lazily, because tests change the folder through `setRecoveryFolder` after construction. An assert there checks that nothing was written before the folder changed. `recoveryFilePath` needs a const_cast to reach the lazy store.

The start-up offer changes shape. Stale copies are offered one after another, not just the first, until one is recovered. The question shows the file name, or "unbenannt.bri" if there is none, along with the local date and time. There are three answers: recover, discard (with a second, explicit confirmation because deletion is final), or later. On recover, the letter keeps its original `FileName`, so that saving puts it back where it belongs, and it stays modified. The stale copy is removed only if this run's own copy was written successfully first. That way a failed write never leaves the letter nowhere. A copy that can't be read is moved aside and reported once with its new location, instead of erroring at every start. A guard flag keeps the offer to one time per run.

A failed background write must never open a dialog in the middle of typing. It logs a warning and shows a one-time status-bar message. The flag is cleared again after a later successful write, so a new failure is reported again. `writeRecoveryCopy` writes nothing when the letter is unchanged and returns true in that case.

The test double for prompts needs `offerRecovery` returning the three-way answer, `confirmDiscard`, and answer queues for both. The tests should pin several things down. The offer text starts with "Ein ungespeicherter Brief (", then the name and "zuletzt geändert am". After recover, the dead run's file is gone and this run's copy exists. After "Später", the old copy stays. A refused close keeps this run's copy and a normal close removes it. The number of `*.bri` files left at the end should match each answer. Another run's live copy must be left alone.